Several test files each keep their own copy of the same scaffolding. Each one parses a set of sources into a resolved program, checks that files not marked "err_" parse cleanly, loads a directory of .vesk files, lists fixture subdirectories in sorted order, and turns a fixture directory into a gtest name. Some also copy an alarm-based hang guard. The copies have already drifted: they disagree on how "err_" files are recognised and on how fixture tests are named. I want one shared set of these helpers that all these suites use, so the behaviour stays consistent and new suites don't copy it again.

In the type-inference test, `load_sources` parses each (key, text) pair, pushes a `ProgramInput`, keeps the parses alive in a local `LoadedProgram`, and calls `Program::resolve` with one thread. When `expect_clean` is set, it fails on syntax errors unless the key starts with "err_". `load_dir` gathers the .vesk files with keys relative to the directory and passes them to `load_sources`. `fixture_dirs` returns the sorted subdirectories, or nothing if the root is missing. `fixture_name` replaces every non-alphanumeric character with '_'. The core program test holds almost the same code, and the relations test holds yet another copy. Three suites also define an identical `HangGuard` that calls `alarm`.

The copies differ in a few details. The core test treats a file as an error file when the key starts with "err_" or contains "/err_". The inference and relations tests only check the prefix. The relations suite names its cases with `fixture_test_name` relative to the root, while the other two use the sanitising `fixture_name`. Its `fixture_dirs` also skips the existence check. None of these differences look intentional.

I'll move loading, directory listing, test naming and the hang guard into shared test-support headers. In this file, `LoadedProgram` becomes an alias for the shared struct, and `load_sources` and `load_dir` become thin wrappers. They map `expect_clean` to a syntax-error policy: only "err_" files may have errors, or errors are allowed anywhere. I'm keeping both wrappers and the bool so the many call sites further down stay as they are. The enum lives in the shared code because the core test always wants the strict policy, and the relations test probably wants it as its default. `fixture_dirs` becomes a one-liner over the shared lister, and the instantiation switches to the shared name function. The `<algorithm>` include and the parse and dump includes are then unused here.

I considered a gtest base fixture class that owns loading. But these suites mix parameterised fixtures with plain `TEST`s that build programs from inline strings, so free functions fit better than inheritance.

There are edge cases to watch. The shared "err_" rule will probably follow the core test's broader form, which now also exempts nested err_ files in this suite. That is harmless here but worth confirming against the fixtures. The shared loader must still resolve with one thread by default, since this suite relied on that, while the core test passes its own count. The shared lister must keep returning empty for a missing root, because the inference instantiation relies on `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. The shared name function has to give the same names the sanitising version gave, or filters and snapshot expectations keyed on test names will shift. I still need to check which naming the relations suite ends up with.

The existing snapshot tests are the main check. Every fixture should still produce the same types.txt, diagnostics and expected.txt. The set of instantiated test names should also match what these suites produced before. A small test of the shared loader would pin down that a syntax error in a non-err file fails under the strict policy and passes when errors are allowed. It would also show that keys come out relative, with forward slashes, in sorted order.